The heading-unit note loop in loadAndAnalyze ends each note with a character literal that is split across two physical lines. That is not valid C++, so the file fails to build. Each note should end with a proper newline escape and stay on one line, so the code compiles and the notes print one per line.

In loadAndAnalyze, after setting pricing, the code walks report.matches. For each column match whose headingUnitNote is non-empty, it writes the heading, a colon and the note to console.notes(), then a newline. Right now that newline is written as a literal line break inside single quotes. A character literal cannot span lines, so the compiler rejects it and nothing in this translation unit builds. The intent is plainly to end each note with a newline. Writing '\n' gives exactly that and keeps the output one note per line.

I could switch to std::endl or a "\n" string, but '\n' is the smallest fix and does not flush the stream on each note. The other literals in this file may have the same split form, so I should check them. A test should feed input with a column whose heading carries a unit note and check that the notes output shows "heading: note" followed by a single newline for each match.